Setting the address filter on a large ADRE table takes far too long when many records change. Every new mark is written as a separate update that has to find its record and start and finish on its own. The filter should write its marks in far less time, within the same transaction, and still give the same result. It should also refuse with a clear message if the table no longer matches what was just read. At the same time, the filter should read whole numbers by the same rule integer fields use, rather than by a private copy that can drift from it.

Today `FilterPass::run` collects the marks that change and then loops over them. For each one it binds the value and the rowid and executes "UPDATE ADRE SET ADRE_SEL = ?1 WHERE rowid = ?2". The statement is prepared only once, but every record still pays for its own seek and its own statement start and finish. With many changed addresses that per-record cost is what dominates the write.

I want one UPDATE that walks ADRE in rowid order and learns, for each rowid, whether its mark changes. A user function does this well. I register a function of one argument with SQLITE_DIRECTONLY. It binary-searches a vector of rowid and mark pairs and returns the new mark, or null for a record that keeps its own. The UPDATE sets ADRE_SEL to the function's value for rowid, and only where that value is not null. I bound the scan with "rowid BETWEEN ?1 AND ?2", taking the first and last changed rowid, so it never touches records outside that range. I could have batched the changes into large IN lists or a temporary table. The function avoids building SQL text and avoids a second table.

Several edge cases need care. The lower_bound and the range bounds both rely on the marks being sorted by rowid, so I have to confirm the address rows reach `changes` in ascending rowid order. That probably follows from how `readAddressRows` queries the table, but it still needs a look, and sorting explicitly would be cheap if it does not hold. `changes.front()` needs a non-empty vector, and the existing `!changes.empty()` guard already covers that. The function holds a reference to the vector, so both must live inside `writeMarks`. Its destructor unregisters the name so no stale pointer stays with the connection. Afterwards I compare `sqlite3_changes64` with the number of marks. Every record was read a moment ago under the same lock, so a difference means the table changed during the run, and I throw a DatabaseError that says so.

The second part removes duplication. This file has its own `columnInteger` and `columnText`, with a fast path for plain digits. The comment on them says they read the way a field's asInteger reads. Meanwhile `Field::asInteger` uses `trimmed().toInt`. Those are two rules that can drift apart. I move the reading into `Statement` as a method returning `std::optional<int>`: null gives 0, a real loses its fraction, and text must hold a whole number. Both the statement and the field go through one shared parser. The filter's call sites become `wholeNumber` and `text` on the statement they step. The postal code check for NULL still comes first, so an empty PLZ stays unreadable rather than reading as 0.

I have to check that the shared parser accepts what both old paths accepted. That means surrounding spaces, a sign, and more than nine digits, since the old fast path trimmed spaces itself and fell back to `toInt` for the others. Otherwise an ADRE_ID or ADRE_SEL that used to read will start throwing `notAnInteger`.

Tests should check three things. After a filter run, exactly the intended records carry new marks, and records in between and outside the range keep theirs. The changed count matches `result.changed`. A single changed record and changes at the table's first and last rowid work. For reading, padded digits, a signed number, a real, NULL and text like "12a" should behave the same through a field and through a statement column.